On the trade board window, a cell's text can be wider than its column, so prices and item names get cut off. The columns should widen as wider text shows up, so every value can be read in full without the user resizing anything.

Right now refresh() writes only the cells whose text changed. It calls layoutColumns() only when ColStr() changes or the row count changes. A value that grows wider during normal book updates therefore never makes a column wider, and the text is clipped. My plan is to keep, for each shown column, the widest text it has shown plus the cell margins, in textWidths_. The constructor sizes it to shownColumns(). A helper, fitText(col, text), records each text that changes and returns true when the column has to grow. refresh() combines these results into a flag that also triggers layoutColumns().

I prefer this to measuring every cell on every refresh because it works on the cells refresh already touches. Keeping the widest value so far also stops columns from shrinking and jumping around as values go up and down. layoutColumns() probably has to read textWidths_ when it sets the widths. That still needs a check, along with what happens to the stored widths when the column set changes. A test should show that a wider value widens its column, and that a narrower value later does not shrink it.